The tool-chain test copies each program into a folder and runs it under the bare tool name. On Windows the built program carries an executable suffix, so the copy and the run both miss the real file and the chain test can't work there. It should run on every platform.

Today the Chain fixture makes one folder per tool in kChain. It copies fixture::programPath(tool) to dir/tool/tool, and run() launches that same dir/tool/tool path. On Windows the file needs its executable suffix or it won't launch as a program. So the name the copy is saved under has to match what the OS expects. Other fixtures that copy a program beside its working folder (ProgramFolder, DumpFolder, LinkFolder, ProgramCopy) have the same flaw and get the same fix, so I want one shared helper, fixture::programFileName, rather than an inline _WIN32 check in each file.

The folder name dir/tool stays the plain tool name, since the fixture creates output folders like ROSTEK/Sprites under it. Only the file inside it takes the platform name. The copy and the run must use the same helper, or they drift apart. The existing check that each run's status is 1 stays as it is. What the test should pin down is that the whole chain runs on Windows as it already does elsewhere.